The station can list what each device last received (`--history --by-label`), but nobody can tell which devices need reprogramming. That means comparing each device's last bytes with the setup assigned to its label, the approved versions of that setup, and labels that were assigned but never sent to. I want `tensiova --history [--shared] --by-label --outdated` to report each device's state in words, in plain, CSV or JSON output. It should also work from the station's copy when the server is away. Exit codes: 0 when nothing is outdated, 1 when something is, 2 for a wrong option, 3 for an unreadable history.

Today the setup library already holds the facts I need. Setups have versions that are proposed, approved or retired. Assignments map label patterns such as `E-*`, `E-9` or `E-1*` to a setup name. The history's by-label view gives each label's last bytes. `WorkshopSetups` keeps a station copy of the library and refreshes it through a private `reachServer()` before it reads. What is missing is joining these into a per-device verdict, and a way to ask for it from the command line.

I'll compute the verdict in a library-level type built from the station's copy, not from live server queries. The copy is what serves when the server is away, so the command then still answers for the workshop. It also means one snapshot gives the state of every label at once. To get a fresh copy before reading, callers outside `WorkshopSetups` need what `reachServer()` does. So I'll rename it `refreshCopy()`, which says what it really does, and make it public. Its two internal callers change with it. The wording of each state goes into the sentences module beside `openedSetup`, so the window and the command line say the same thing. For an old version that wording carries the held and approved numbers.

The kinds and their edge cases are what the test must pin down. A label matches assignments without regard to case, so `e-3` counts as `E-3`. When several patterns match, the longer prefix wins, so `E-12` falls under `E-1*` and not `E-*`. Bytes equal to the latest approved version mean up to date. Bytes equal to an earlier approved version mean an old version, with its number as held. Bytes that equal only a proposed version, or a version of another setup, count as different, with held 0. A setup whose only version was retired means no approved version. Held can still name the retired version the device carries, as for `E-9`. A label with no matching pattern has no setup assigned. An exact assigned label with no bytes at all has never been programmed. Only old, different and never programmed need programming.

Separately, the list of unprogrammed labels should give the exactly assigned labels missing from the history, again case-insensitively. `F-1` appears when only `e-9` has been seen, and disappears once `f-1` is present. Wildcard patterns like `E-*` name no single device, so they should probably never appear there.

The test setup matters too. Assignments live in the shared database and would leak between tests, so `deviceStates` and `commandLine` each start from `freshDatabase()`. In `commandLine` the send gets `--label L-1`, so the history holds a device that is up to date. After a `--push`, `--outdated` against the shared history must exit 0 with empty output. Assigning `L-2` to the same setup must then give exit 1. The CSV must end with the never-programmed row `L-2;Ligne @ 2;jamais programmé;;` followed by a CRLF. "Ligne @ 2" is probably the setup name that test uses.

In the history command I'll add the `outdated` option and its help text with the exit codes. Without `--by-label` it is refused with status 2, since it is a per-device state. With `--shared` it runs against the shared database. Otherwise it runs against the local store, after the same schema check the listing gets.